The test SingleArchiveReadRunsTheTweeterFixUp builds the preset it writes from whatever the global state holds, then breaks the crossover on output 3. A read also applies the record rules to the live image. So if anything else in that image is out of range, the test can fail, or pass, for reasons unrelated to the tweeter fix-up. The test should start from a known, fully in-range image, so that the only abnormal thing in the file is output 3's crossover and the test checks the tweeter fix-up alone.

Today the test sets g_posState[POS_STATE_OUTPUTS + 2] to 7, a tweeter position on output 3. It builds the records with PresetRecords::FromGlobals(), gives output index 2 an hpFreq of 200 and an hpSlope of XOVER_SLOPE_OFF, and encodes the result with CPresetArchive::EncodePreset. Everything else in the live image comes straight from the globals. Those hold whatever the fixture or an earlier step left there, and nothing guarantees they satisfy the rules a read applies.

That matters because a read commits the records' rules to the live image and to every stored one before the hold builds frames, as the comment further down the file says. A field the globals leave out of range could be corrected or flagged by some other rule. The test's observations would then mix the tweeter fix-up with unrelated corrections. The fix is to make the baseline explicit so the only deviation is the one the test plants.

The file already has a builder for that baseline. InRangeImage fills a default image, default input and mic records and the default output records. It blanks the first character of output 1's name and puts FL-Tweeter on output 1 only. It sets every output to hpFreq 2000, hpSlope 1 and lpFreq 20000. I want to assign it to written.live before planting the bad crossover. InRangeImage lives in an anonymous namespace further down the file, after the path tests, and a C++ function has to be declared before it is used. I could add a forward declaration or write a second builder. Moving the whole block, including kFlTweeter, kFlFull, AllPresetsRead and SetOption, above the first commit test is simpler. It keeps a single definition, and the later tests that use these helpers still see them because they come after the new spot. The block moves unchanged.

Output 1 in the new baseline is FL-Tweeter with a 2000 Hz high-pass and a live slope, so it should already meet any tweeter rule and stay as it is. Output 3's position field in the image is 0, while the tweeter position comes from g_posState. I still need to check which source the fix-up reads, but the test already set g_posState for this reason, so I leave that step alone. The other fields of written, outside live, still come from the globals, and that is intentional.

Alongside this, a fixture elsewhere that builds records for a file with slot1 set now copies the live image into every stored preset before changing stored[0]. A single-preset file never carried the device's slots, so its stored presets should mirror live rather than hold leftover data. That is the same idea as here: a read must not see stray content that no rule under test is meant to deal with. I should probably check whether other single-archive tests here need the same treatment.

The test should pin down that, starting from an in-range image, reading the single archive corrects output 3's high-pass frequency and slope by the tweeter rule. It should also confirm that the other outputs, output 1's tweeter included, come through with the values InRangeImage gave them. Its result should no longer depend on what the globals held when it started.